Exporting a sheet as an Enhanced Metafile (.emf) fails today with "This format is not available in this build." Both the GUI and the command-line export should write EMF files, for use in Windows applications that take vector drawings. A file named with a .emf extension should be recognised as EMF regardless of case.

Right now ExportFormatOfName knows svg, png, jpg/jpeg and bmp, and probably pdf too, but not emf, so a .emf name is rejected as unknown. In ExportElements, TExportFormat::EMF falls through with DXF into the "not available in this build" error. I will map the emf suffix to TExportFormat::EMF. Because the suffix is lowercased first, "a.Emf" also matches. EMF then gets its own case in the switch. That case calls a writer with the same signature as WritePdfArea (elements, region, options, fileName, error, systemError), which I will declare in output/emfwriter.h. DXF keeps the unavailable message.

The writer frames the metafile on the elements' rectangle. For a sheet with no elements there is no such rectangle, so the writer falls back to the page. That is why TExportOptions needs the page size in millimetres, and why both the GUI and CLI callers have to fill it in. The CLI should also refuse --dpi for emf. Tests should cover the following. The extension lookup recognises emf case-insensitively, and dxf still fails. An EMF export gives the same output size as SVG. Failed writes are reported, for example to a full device. The header frame is correct for a normal sheet, and an empty sheet takes its page as the frame.